The readability check treats a scanned file whose OCR ran out of time as if it simply had no text. It reports "no text" for it and remembers that verdict until the file itself changes. Turning OCR on or changing its settings has no effect on files already checked. The check should tell the user when OCR timed out. It should not remember that result. It should look at files again when the pool's OCR settings change, because with OCR a scan reads differently.

Today `readabilityOf` maps a result with text under `kReadableSize` straight to `NoText`, unless the password or unreadable cases apply first. `m_known` stores any answered result by file identity. The header promises re-extraction only on a size, time or inode change. An OCR timeout lands in `NoText` with everything else. Because the worker answered, that verdict is cached, so a retry with a longer limit or different settings never happens. I'll add an `OcrTimedOut` readability, worded "OCR timed out". It is chosen when the text is too short and `result.ocrTimedOut` is non-empty. A real read with enough text still counts as `Readable` even if some page timed out. I won't insert it into `m_known`, for the same reason dead or timed-out workers aren't stored: a timeout says nothing lasting about the file.

For settings, I could fold the OCR settings into the cache key. Clearing the whole memory is simpler, since the pool holds only one setting at a time. In `checkOnce` I compare `m_ports.pool.ocr()` with a new `m_knownOcr` and clear `m_known` when they differ. That needs an equality operator on `OcrSettings`, which I still need to confirm exists. The header comment should be updated too. Tests should cover three things: a short-text result with `ocrTimedOut` set gives the new value and is checked again on the next pass; changing the OCR settings forces re-extraction of files already known; and unchanged settings still reuse the memory.